The built site now contains one more file that does not depend on which photos are in it. Publishing has to carry it like any other output: upload it on the first publish, leave it alone when nothing has changed, and not re-upload it when a photo is added. The publish tests, both the local and the SFTP variants, should expect this larger site.

For three photos, the publish tests now expect exactly 24 files on the first upload, 24 unchanged on a repeat publish, and 8 uploaded with 20 unchanged after adding a fourth photo. With the extra site-wide output, the three-photo site is 25 files, so the first two counts become 25 uploaded and 25 unchanged. Adding a photo still touches the same 8 files: its three sizes, its slide page, and the pages that list it or lead to it. The new file is not among them, so only the unchanged count rises, from 20 to 21. That distinction matters. If the file changed whenever the photo set changed, the upload count would move too, and publishing would no longer send only the changes.

The SFTP test asserts the same "Published:" strings for the first and repeat runs, so it needs the same 24-to-25 update. The "one removed", "reordered" and "captions" cases only check the removed count. They should be unaffected, since the new file is never deleted. The existing check that the server tree equals the built output already confirms that the new file actually arrives.